The second-order plus dead-time fit is searched over zeta and wn alone, with underdamped, critical and overdamped curves in one family. On a fast or nearly first-order curve, such as a first-order plant, the overdamped fit runs wn into its upper bound. It is then left out of the row and flagged as a fit at a bound, even though the curve is an ordinary overdamped response. The overdamped case should be found reliably, including curves where one lag is far shorter than the other. A pure first order should count as a real result and not as a bound.

Today the second-order fit uses one family in zeta and wn that is continuous in zeta. An overdamped curve whose fast pole is much faster than its slow one needs a large wn, so any bound on wn cuts it off. An existing edge test shows this: for a first-order plant with T 8 and L 3, the second-order fit ends with wn above 2.99 at its upper bound, and the value is dropped with FitAtBound. A wider bound on wn would only move the problem.

So when the fit is overdamped I search it by its two time constants, as 1 / ((T1 s + 1)(T2 s + 1)), and report it back as zeta = (T1 + T2) / (2 sqrt(T1 T2)) and wn = 1 / sqrt(T1 T2). A first order is then just T2 tending to 0, which no longer hits a wn bound. The response and its derivatives by T1, T2 and L need care in two places. Where T1 = T2 the textbook closed form divides by zero. Where the difference between the lags is small, the terms cancel and need a series. The exponentials should also be flushed to zero before they turn denormal.

The bound rule has to follow. For an overdamped fit, the longer lag's bound takes the place of both zeta's and wn's bounds. The shorter lag at its lower bound is a value, just as a dead time of 0 is. The header comments and the AtBound doc need the same update. The first-order case drops out of the edge test. A new test should recover exact two-lag curves: the lags within 0.5 % (2 % for a shorter lag at a tenth of the longer or less), L within 0.02 samples and K within 0.2 %.